When a result screen is saved as a PDF, the file holds only the main window's content, on a single page. Users also want the fitment picture (the wheel/tyre fitment view) in that PDF. They should not have to open it separately or capture it by hand. The saved PDF should add one page per extra view after the window's own page. Each extra view should be shrunk when needed so it fits the printable area, and never enlarged. The existing single-page save should keep working for callers that pass nothing extra.

Today WindowContentPdf opens a QPdfWriter over a buffer and sets up a painter. It renders the main window's content area into that painter and returns the bytes. The content area is the window minus a visible menu bar, as given by WindowContentArea. SaveScreenPdf asks for a path through the platform file dialog, writes those bytes with SaveDataFile, and warns if writing fails. So there is exactly one page, and nothing else can be put in it. The sheet PDF command probably wants to include a fitment view. It can build a frmFitment on the stack that is never shown and hand it over, so this file needs a way to receive such widgets.

I'll add a list of further widgets to both WindowContentPdf and SaveScreenPdf. For each widget I start a new page with pdf.newPage(), reusing the same painter, and render the whole widget rect. I'd rather pass a list than write a second PDF function, because a second function would repeat the writer setup. Passing widgets also keeps the page order and paper settings shared. Callers that want only the window would pass an empty list. Any existing callers still need a look so they compile against the new parameter.

Each extra page is scaled by the smallest of 1.0 and the two ratios of the page's paint rect (in pixels at the writer's resolution) to the widget size. That keeps the aspect ratio, shrinks large views, and never blows up small ones. The scale is set between save() and restore() so it does not carry onto the next page. A widget with zero width or height would make the division degenerate. These views probably always have a size, but that is worth keeping in mind. A test should check that the PDF has one page plus one per extra widget, and that an empty list still gives a single page.